A device's handle can be swapped or cleared on one thread while the settings dialogs read it on another, such as the Wi-Fi list and join dialog. That is a data race. Every place that reads the device handle should read it in a well-defined way, so the dialogs never see a torn or stale pointer.

Today the Wi-Fi dialog reads `m_device->m_handle` as a plain pointer. It does this in `loadData` before building `getWifiDataThread`, and in the double-click join path before building `COrvaSetWifi_Multi_Thread`. The handle is probably changed from other threads, such as reconnect or device-loss handling, while the GUI thread reads it. So the member is becoming an atomic, and a plain implicit read is no longer what I want at the call site. I read it once with an explicit `.load()` and pass that snapshot to the worker. I don't lock a mutex around the read. The worker only needs a single consistent value, and a lock would add contention for nothing.

The same one-shot snapshot has to go everywhere the handle is read: the flip, power, LAN, time, OSD, record-plan and record-list code. The null-device fallback to nullptr stays as it is. A test should check that a handle reset happening at the same time as a dialog load leaves the worker with either the old pointer or null, never garbage.